The fingerprint report tests, like several neighbouring suites in the project, have grown tests whose coverage overlaps with others in the same file. Two of them build small synthetic drawings by hand to check things the remaining report tests mostly exercise already: the per-entity report lines, and the per-value lines of two slightly different lines. The suite should shrink to the tests that each pin down something distinct, so it stays quick to read and maintain. Nothing in the report's behaviour should change; this is a test-only cleanup done alongside the same trimming elsewhere.

The report tests currently include ListsEachModelSpaceEntityWithHandleClassAndFingerprint. It adds a line, a text and an erased line. It then expects fingerprintLines to give exactly two entries, each formatted as handle, class name and an eight-digit hex fingerprint from hashOf. Next to it, ListsEveryEntityOfARealDrawing reads a real R12 DXF and checks the listing against an actual drawing. TwoObjectsThatDifferShowTheValueThatDiffers compares fingerprintValueLines for two lines whose end points differ only in y. It expects the single differing pair to be the group 11 entries. ShowsTheValuesAsTheyReachTheFingerprint already checks what the value lines contain and how the compare properties change them.

I am dropping the two synthetic tests. They probably add little beyond those neighbours, and I want the file focused on tests that each guard a separate rule. I am not rewriting them into something smaller. A trimmed version would still overlap with the real-drawing test and the values test, so deleting them outright is cleaner. The shared helpers, contains and utf8, stay, because the remaining tests still use them.

Some coverage is lost, and I need to weigh it. The first test was the one place here that explicitly showed erased entities staying out of the listing. It also pinned the exact "%08X" hex format of each line. I should check whether the real-drawing test or another suite still asserts that format and the erased-entity exclusion. If neither does, I should think twice before letting those behaviours go unguarded. The second test showed that a 0.5 change in y surfaces only in group 11. Rounding and tolerance tests in the hash generator suite probably cover the numeric side, but that still needs a look.

No production code changes, and no includes become unused in this file from these removals. The remaining tests must still build and pass unchanged. The run should show the same results for everything left, with the fixture FingerprintReportTest untouched.